Attaching container rules redoes the whole inherited-validation merge every time. It walks the definition's "inherit" chain and builds a throwaway soup, and then copies that soup into the definition's writable validation. Reading an integer value's text also goes through the soup converter for every node. I want a definition's inherited validation merged once and reused, with the merge's findings still reported each time. Integer values should still yield the same comma-joined text.

Today `MergeValidation` recurses over `kTagInherit`, fetching each parent and adding its `kTagValidation` children straight into a target soup. `AttachContainerRules` calls `MergeInheritedValidation` into a fresh soup whenever `inheritNames` is non-empty. It then removes and re-adds each merged child on the writable definition. None of that is kept, so every container built from the same definition repeats the walk. `NodeText` reads text nodes in place, but integer nodes probably take the converter's round trip to get "%d" values joined by commas.

I'll make the merge produce a plain, ordered list of name/node pairs plus the walk's findings, and keep it in `DefinitionFactsCache` beside the build plans, keyed by the definition's root node. I'll declare `PlanInheritedValidation` here so both `MergeInheritedValidation` and `AttachContainerRules` share it. Callers replay the stored findings through `AddErrorFinding` rather than having the walk emit them, so every attach still reports them. `Clear` must move the new map into `forgotten_` like the others, so plans already handed out stay readable.

For integers, I'll decode each 4-byte little-endian value as `i32` with `ByteOrder::LoadLE32` and format it with `std::to_chars` into a 16-byte buffer, which is enough for any `i32`, joining with commas. A zero-length payload gives empty text, and trailing bytes beyond a multiple of four are ignored.

Tests should check that negative and multi-value arrays produce the same text as before. They should check that a second attach of the same definition reuses the plan but still reports cycle findings. They should also check that merge order, with later parents overriding earlier ones, is unchanged.